In the demo backend, the integrated webcam and the Ostrel camera are attached directly to the simulated capture list. They have no USB port, so port-based matching of the update drive to the camera cannot be shown or exercised in the demo. Each camera should sit on a USB port of its own, as it would on a real machine.

Right now DemoBackend builds two SimDeviceSpecs, the integrated webcam and the Ostrel camera carrying the demo firmware's version block. It hands each one to world.capture.attach, and that registers only a capture device. The volume side can now report the USB port under a mount point, and the capture monikers report a device's port. The tool is about to match the camera to the drive it exposes by port, probably falling back to the first USB volume when the port is unknown. A camera attached without a port would always hit that fallback in the demo.

I'll route both devices through a SimDevices member with plugCapture, which the tests already use for "cam" and "ostrel". That gives each camera its own port, and the demo and the tests share one path. The comment should note that nothing listens to the plug events yet, since they fire before world.install(). I still need to check that the member exists and that it is constructed on world before the constructor body runs.